The option parser refuses any frame count to solve, or first frame, above a fixed cap of 20000. Runs that need more frames, or that start later than that, cannot be made. Any whole count from 1 and any first frame from 0 that fits a 32-bit integer should be accepted.

Today `ParseOptions` checks `-maxFrames` against 1..`kMaxRunFrames` and `-fromFrame` against 0..`kMaxRunFrames`, with `kMaxRunFrames` set to 20000. The comment ties this to the front-end's end frame and to keeping the run's buffers to a size a machine can hold. The liquid settings have real physical reasons for their ranges, but a frame count does not. I am dropping the constant rather than raising it, because a larger arbitrary number would just move the wall. The upper bound becomes `INT32_MAX`, so only values that cannot fit are refused. The comment above the option table should now say the ranges are about the liquid's settings. Any real bound on frame counts should come from the tick range. I probably need to confirm that the later tick check actually holds once the cap is gone.

One edge case is the refusal message. It prints the range with `%g`, which would show 2147483647 as 2.14748e+09. I will print with `%.10g` so the limit appears as a whole number and the real ranges still read the same. The header's doc comment should now describe the frame ranges as "at least 1" and "at least 0". The fuzz harness uses `kMaxRunFrames` in its `Require` checks, so those checks must drop the upper bound. Tests should accept `-maxFrames 20001` and a large `-fromFrame`. They should refuse 2147483648, with a message naming 2147483647 exactly, and still refuse 0 frames and a negative first frame.